In the files view, pressing the Delete key while the file browser has focus does nothing. It should open the same delete confirmation that the Delete button shows, listing the selected items, so keyboard users can delete without reaching for the mouse. Nothing should be deleted without that confirmation.

Right now the only way to start a delete from QELFilesView is m_deleteButton. Its clicked signal calls buttonDeleteSelectionClicked(), which I take to be what brings up the confirm-delete sheet. No key binding exists, so Delete in the browser goes nowhere. The simplest fix is to attach a QShortcut for QKeySequence::Delete to m_browser and connect it to that same handler. That way the key and the button share one path and both always ask first. I don't want a keyPressEvent override or an event filter on the inner views, because the browser can hold a list, tree or column view. A shortcut scoped with Qt::WidgetWithChildrenShortcut covers all of them and doesn't take the key from the rest of the window. I'll also give it an object name so it can be found later.

A test should select /Notes.txt, make the window active, focus fileBrowser(), send Key_Delete, and check that confirmDeletePanel() is visible. It should also check that the panel lists exactly that item with the single-item DELETECONFIRM text. After cancelling, the file must still exist on the device.